When an order adds lines to sales that are already open, the order mode has no way to learn anything about those sales except by making its own extra trip to the database. Table orders need the customers of those open sales. That data should arrive in the same batch that already reads the sales' last lines and draws new sale numbers.

Today `PlanSales` collects the open sales the order adds to. For those it queues one read of `max(id_seq)` per `nr_orc_loc` from `item_venda_direta`, and it appends `SaleNumbersDraw(drawn)` when new numbers are needed. It sends everything in one `db_.Queries` call and then walks `results.front()` to call `TakeLastLine`. The mode never sees the open sales. A table order that wants their customers would have to query them separately, which costs one more round trip per order.

I will let the mode contribute statements for the open sales through the hooks on `OrderMode` (`OpenSalesReads` and `OpenSalesRead`), which default to nothing. The mode's reads go first in the batch, then the last-line read, then the draw. I record how many mode reads there are as `modes`, so the last-line recordset sits at `results[modes]`, and I hand the first `modes` recordsets back to the mode. I seed `reads` from the mode's list, which assumes `reads` is still empty at that point. That needs a look. I also need to check that `open_sales` matches the `long long` element type the hook takes. When there are no open sales, the mode is not asked and `modes` is 0. Tests should cover three cases: a mode with no extra reads still gets correct last lines; a table mode gets its sale-customer rows; and a batch with both open sales and a draw keeps the draw result in its place.